The converter source does not follow one layout. Some long conditions break before `||`, others after it. Some one-line functions keep their body on the same line as the signature. String concatenations and ternaries wrap at different widths, and trailing comments in neighbouring files are aligned in different ways. This makes reviews noisy, because every edit risks reflowing nearby lines by hand. I want this file, and its neighbours, brought to the single house layout the rest of the project uses. Behaviour, error messages and evaluation order must stay exactly as they are.

This file reads a record-based input and checks counts, then builds parameter codes and checks covariance values against an F11.7 field. Functionally it is fine. The trouble is purely its shape. The condition in `read_records` that decodes record 1 breaks its `||` chain with the operator leading each continuation line, and so does the long `check_count` chain. The error text in `check_covariance_values` also starts its continuation with `+`. `triangle_size` is written as a one-liner with its body on the signature line. Other spots wrap at whatever width the author happened to pick: the `next_record` message, the `table_entries` expression and the `SECOND_GROUP_KINDS` ternary in `build_parameter_codes`.

The need comes from mixing styles rather than from any single bad line. Elsewhere in the project, binary operators end the line and continuations are indented under the expression. Function bodies always open on their own line, and lines are filled up to the common column limit before wrapping. Because this file disagrees, any formatter pass or careful hand edit touches unrelated lines, and real changes get buried in whitespace. Bringing it into line once means later diffs show only what actually changed.

I will reformat the whole file to that layout rather than fix only the lines I happen to touch next. A partial fix would just move the inconsistency around. I also won't restructure anything while I'm here. It is tempting to split the `||` chains into early returns, or to hoist the long error strings into helpers. That would change control flow and make this mixed work hard to review. The point is that the result is semantically identical, so the change is whitespace and line breaks only. That is easy to verify by comparing the token streams.

The spots that need care are the string concatenations. In `next_record` and `check_covariance_values` I rewrap the pieces. Every literal must keep its exact text, including the leading `") = "` and the spaces around it, or the user-visible messages would drift. The `||` chains must keep their operands in the same order. Short-circuiting matters there: `check_count` writes `error` on the first failure, and the decoder's reads advance in sequence. The ternary on `SECOND_GROUP_KINDS` must keep its bounds test `j < static_cast<int>(std::size(SECOND_GROUP_KINDS))` unchanged.

Neighbouring files need the same treatment, or the layout stays split. The header holding `ConverterInputFile` and the limits has trailing comments aligned to different columns, and these should line up as one block. The XD parameter-file reader and the model writer have the same operator-leading breaks, an overlong line in `parameter_file_form`, a one-line `file_frame_atom`, and misaligned member comments in `KdnReadState`. In the XD reader, the include order probably should put the file's own header first, to match the convention elsewhere. I'll check that no include depends on that order.

For testing, nothing new about behaviour should be needed. The existing converter and loader tests must pass unchanged, and in particular any test that compares error message text exactly. It would be worth having a formatting check in the build that fails when these files drift. That check should pin down that running the formatter again over them produces no further changes.